When the audio value list initialises, it records which proxy slots its mode needs before it can show anything. Today the result of each of those recordings is thrown away, on the assumption that the slots always fit the list's inline storage. If that assumption ever breaks, the list quietly comes up missing a required slot and then shows nothing or the wrong values, with no sign of why. Initialisation should fail with a clear out-of-memory error when a required slot cannot be recorded. The set of required slots per mode should also be easy to read in one place.

Right now `CValueListAudio::init()` fills `requiredSlots` from inside the big mode switch. Groups and CurrentGroup add `kGroupNames`. RoutingLabels loops over `kInRouting`, `kGroupNames`, `kInChannelNames` and `kGrouping`. EnumValue and ParamValues add `kValue`. Every call is cast to void, and a comment claims the few slots fit the inline room so adding never fails. `add` does return a result, though. If the container's capacity changes, or a mode gains more slots, a failed add is silently lost and the list waits on proxies it never registered.

My plan is to move the mode-to-slots mapping into a small helper in the anonymous namespace, `requiredSlotsOf`, that returns a `std::span` over static constexpr arrays. Unknown modes get an empty span. `init()` then loops once over that span before the switch and returns `addError` with an OutOfMemory message on the first failed add, in the same style as the existing interface-client error. I could keep the adds inside each case and check them there, but that repeats the error handling in four places, and the mapping stays scattered across unrelated per-mode setup such as listening and binding the group selector. With one table plus one loop, what each mode requires is plain to see, and there is a single failure path. Each case keeps only its mode-specific work. The EnumValue/ParamValues case becomes empty, so those modes can fall to default.

Ordering needs care. The slots are now added before any per-mode setup. In RoutingLabels, a bad `routing-label-mode` attribute used to be caught after the slots were already added, and it still is, so the contents of `requiredSlots` when that error returns are unchanged. Groups, CurrentGroup, EnumValue and ParamValues behave as before apart from the new error check. The Channels and MinMax cases never added slots, and the helper returns an empty span for them. The new `@zelstr_CValueListAudio_init_OutOfMemory` key probably needs an entry wherever the other `@zelstr` strings are localised, and I still need to check that. `<span>` must be included.

For tests, I want to pin down that each mode ends up with exactly the same `requiredSlots` contents as today, in the same order. I also want a test that forces `add` to fail, if the container can be constrained, and checks that `init()` returns an error carrying the new message and does not go on to listen or bind.